Some flat check boxes on the bench page have captions longer than the control's width, such as "Коэфициент ослабления с.с." in a 165-pixel-wide box. These captions lose their last characters or run into the focus frame along the right edge. Each caption should be drawn whole beside the box and stay clear of that edge. A caption that fits keeps the control's own font. A longer one is drawn in a smaller font. The box keeps its place and size from the form. The user should be able to read every caption in full.

The check box draws its caption in the control's font to the right of the box and probably lets the widget's rectangle clip whatever does not fit. On the bench page, the widths come from the form's control places, and several captions are longer than that width in an 11-pixel font. The end of the caption is cut off, and what remains runs under the focus frame drawn along the right edge.

Changing the geometry is not an option, because the layout comes from the form. Eliding with an ellipsis would also lose text the user needs. With a height of 14, there is no room for a second line, so wrapping is out too. That leaves shrinking the font, and only when the caption's width is more than the room beside the box, minus a margin for the frame. A caption that fits must keep the control's font exactly, so its drawing does not change. A caption that is far too long, such as "Коэфициент ослабления синфазного сигнала", must still end up whole, so the shrinking has to go as far as needed. I still need to check whether a smallest size is reached before the caption fits. The box itself must not move or shrink with the text.

In the test, I'll set Liberation Sans at 11 pixels and geometry (3, 378, width, 14), and treat the caption's ink as the pixels that differ between grabs taken with and without it. Each row checks four things:
- the geometry is unchanged;
- the ink's right edge is less than width − 2;
- the ink differs from that of the caption without its last character, so the last character is drawn;
- the ink at width 2000 is wider than at the real width exactly when a smaller font is expected.

There are three rows: one that fits, one just too long, and one far too long. The file's header comment also needs to mention captions.